TGA textures can only be read from a file path, into a heap array of Vec3f colours. The texture code now needs to decode image bytes that are already in memory into a shared raster, the same way as the other formats. That decoding should also be fuzzable per format.

Today ReadImageTGA does all of the work. It checks for a regular file, opens it, and reads the header with fread. It then grows a byte buffer in chunks through readBytes, uses skipBytes to pass over the ID field, and returns a new[] array of Vec3f. The file handling and the format parsing are tangled together, so there is no way to decode a buffer the caller already holds. The new image texture, which wraps a Raster, and the fuzzer's per-format pass both need exactly that. I'm declaring decodeTga in this header and including image/raster.h, cstdint and cstddef for the types in its signature. It takes the data, the size and a name for the error messages, and fills a Raster.

Taking the whole buffer up front means the chunked-read safeguards no longer matter. Every length check is now a comparison against size. A header shorter than the header size is a premature end-of-file. The raster is reset on entry, so a refusal at the header leaves it empty, and the fuzzer checks for that. Once the header is accepted, width and height are set before the pixels are read. So if the data runs short, the raster still holds the declared sides, and I'm documenting that. ReadImageTGA probably becomes a wrapper that reads the file and converts the bytes. Tests should cover truncated data, unknown types, and samples equal to width times height times 3.